JPEGs from current phones and cameras often carry a second image, such as an HDR gain map, after the first one, listed in an MPF index in APP2. Today the JPEG codec refuses any file with data after the first image, so these common photos are never compressed at all. The codec should recompress the main image at every level, on both the lossless and the re-encoding path, and carry the listed images unchanged behind it, with the index rewritten to point at them. Anything else after the first image, such as an appended video or unknown bytes, should still be declined with nothing written.

Right now `JPEGCodec::recompress` reads the source bytes and declines with `unsupportedVariant(ImageFormat::jpeg)` as soon as `jpegCarriesMoreThanFirstImage` is true, or when `jpegExifIsReadable` fails. Both are folded into one condition. Only after that does it choose a road: `losslessRoad` when the quality estimate is at most `target + 1`, otherwise `lossyRoad`. Either road writes only a first image. The lossless road strips metadata and runs `optimizeJPEGLosslessly`. The lossy road goes through ImageIOEncoder and then optimizes. The blanket refusal is correct for appended data nobody knows how to place. For MPF files, though, the index says exactly where the following images sit, so the refusal throws away a large class of camera output.

I am splitting the check in two. When more than the first image is present, I try `readJPEGFollowingImages`, and decline only if it yields nothing. The Exif check stays a separate decline. The parsed following-images value, including `firstImageEnd`, then goes down to both roads. I pass it as an optional so a plain single-image JPEG behaves exactly as before.

On the lossless road, stripping must run on the first image alone, the span ending at `firstImageEnd`. Otherwise the stripper would see the trailing images as part of the first. After optimizing, I attach the following images from the original bytes. On the lossy road the encoder already produced only the first image, so I reread the destination, pick the smaller of the written and optimized forms, and attach the following images to that. That road needs the original bytes, so `bytes` goes along as an optional too. If `bytes` is missing because reading failed, the lossy road behaves as before.

I do not trust the attach step blindly. The index offsets are relative to the MPF header, which moves when the first image shrinks. So a helper attaches the images and then checks `jpegFollowingImagesMatch(source, out)`, returning nullopt if the carried images did not come through identical. If that check fails, I decline instead of writing a file that silently lost the gain map. On the lossless road nothing has been written yet at that point. On the lossy road the encoder has already written the destination, so I remove it before declining, keeping the rule that a decline leaves nothing behind. A small `declinedVariant()` helper keeps the four decline sites short.

Edge cases: both endiannesses of the MPF TIFF header, and a gap between the first image's end and the next listed image. There is also the case of an MPF index that lists nothing while a gain map sits after it. That must still decline, because the trailing bytes are unlisted, so the existing test becomes a test about data that no index lists. The fuzz harness, which used to skip multi-image inputs, should now parse, attach and abort on a mismatch, tolerating encoder failures.

Tests should build an MPF file with a grayscale gain map at quality 95 big-endian with no gap, and at 70 little-endian with an 8-byte gap. At every level they should assert the file is written, is smaller than the source, matches on its following images, and decodes. exiftool should report two images, the right `MPImageLength`, and extract `MPImage2` equal to the gain map byte for byte. Result validation should also accept such an output, reading the first image's size as 320 by 240 on both sides.